Symbols that a PL/M listing declares at module level without PUBLIC, such as REC, RB and BUF, end up in the global root scope, as if every module exported them. They should stay in the scope of the module that declares them, so that identically named locals in different modules cannot collide and the global scope holds only what is really shared. Type, size, storage space and address must be unaffected, and names with no usable listing entry should still add nothing.

Today the loader puts REC, RB and BUF under f.info.ScopeRoot, which is why the PL/M test looks them up there. The module m lists only PT. The placement probably ignores whether a declaration carries PUBLIC, so any module-level name with a listing entry is hoisted to the root. I want the public attribute to decide placement: without PUBLIC a symbol stays in its module, with PUBLIC it goes to the global scope. I prefer this to hoisting everything and filtering at lookup, because scope lookups walk from the module outward, and a hoisted private name would still shadow or clash with another module's symbol of the same name.

The test should then expect SymbolNames(m) to be REC, RB, BUF, PT in declaration order. The second PT finds its listing entry already used and must still add nothing. RB should keep Space 2 (BYTE REGISTER), BUF should stay an array of 10 unsigned chars, and REC a 6-byte structure. Only the scope that the lookups go through changes. NOTLISTED and INC must still be absent from the root.

The same rule probably covers symbols from the C debug records that go through the shared scope code, and that needs a look. In the C-types tests the flag given to ExtSymbols in module B moves from 1 to 0. P in SymbolOfATagTakesTheFollowingPointer is now expected in the root scope rather than in module M, with an ASSERT_NE guard before reading its TypeIndex of 34. Other loader tests that look symbols up by scope probably need checking too.